The single-instance guard creates one local socket per slot in its folder, named from the guard's key and the slot number. When the folder path is long, or the key is long, the full socket path can exceed what a Unix-domain socket address can hold. Listening then fails, and one running copy can no longer ask another to come forward. The socket names should stay short and the same length whatever the key. A folder whose path leaves too little room should be refused, with a clear reason, the same way unsuitable folders are refused today.

Right now `socketName` builds `dir_ + "/veqloader-" + key_ + "." + slot + ".sock"`. Its length grows with both the folder and the key. A local socket's path has to fit in `sockaddr_un::sun_path` with its closing zero, and nothing checks that. `UnsafeFolderReason` already vets the folder: it must be a real directory, owned by this user, not writable by others, and writable by us. But it never looks at length, so a folder can pass every check and still leave no room for the sockets. The failure then shows up late and far from its cause.

I'll take the key out of the file name's length. The name becomes "vq", then the first 16 hex digits of a SHA-256 of "key.slot", then ".sock". That is one fixed length for every slot and gives the folder as much room as it can have. Sixteen hex digits are plenty to keep slots and keys apart. With a fixed name length, the folder limit becomes a constant: the longest socket path, minus one for the slash, minus the name. I take the longest socket path as `sizeof(sun_path) - 2`, one byte less than the address can hold with its closing zero, because that is the longest path of a local socket that the toolkit listens on. `UnsafeFolderReason` then rejects a longer folder and says how many bytes are allowed. The check compares the encoded byte path from `QFile::encodeName`, not the QString length, because non-ASCII characters take more than one byte. Callers that fall back to another folder when a reason comes back probably handle this case with no change, but that still needs a look.

Anything else that knows the old "veqloader-" pattern needs checking too, such as cleanup of stale sockets or tests that build names by hand. A test should pin down three things. Socket names have the same length for different keys and slots. Different slots give different names. A folder path just over the limit is refused with the length message, while one exactly at the limit is accepted.